The monorail splice fatigue check (detail 5) is a separate hand-copied version of the overhead-crane splice check. Any fix to one has to be repeated in the other, and the two can drift apart in wording and in how they guard against bad ratios. I want both crane types to share a single splice check, with the monorail results unchanged.

Today CheckFatigueMonorailSplice does the whole splice check itself. It takes the category from MonorailFatigueBlock{b}.FatR5Cat(), resizes the detail 5 rows for four splices and skips any splice that is switched off. It then reads FlsSigBotRangeEnv from Fls1 only, cubes DamageRatio, passes that through FiniteFatigueRatio and writes the row with its own label and RangeTerm text. The overhead version already has the more general path through StationRanges, RangeRatio and WritePlaceRow. The only real differences are the block, the detail name and the config. So I am turning the overhead body into a shared routine that takes the block, the detail name and a FatigueConfig, and reads the category straight from b.Detail5Cat. Each crane type's check then becomes a one-line call, with the monorail passing FatigueConfig::OneCrane.

The main risk is the monorail run. BeginFatigueRun(m, false) resizes only Fls1 and its reaction copies, so with OneCrane, StationRanges must read nothing but set 1. The Simultaneous branch in SupportRanges suggests that holds, but I still need to check it. I also need to confirm three things: that Detail5Cat matches what FatR5Cat returned, that Label(kLabels5, OneCrane) gives the same "5: IR = [dSigE2/dSigc]^3 = " text, and that RangeRatio or WritePlaceRow still rejects a non-finite ratio the way FiniteFatigueRatio did. The monorail file needs the set_access header, and that header now pulls in the model. A test should pin the monorail splice rows, both text and ratio, plus a switched-off splice.